The overlap check between a task's locations treats a file as lying inside a folder location even when the folder's type filter would never take that file. That makes a false overlap. The check should count a file as reached only when the folder's filter accepts it, as the walk decides it, so such pairs are not reported.

In cFileHash::locationsOverlap each location becomes a Place made of a cleaned path, whether it is a folder (fileType() == 0), and whether it takes subfolders. The reaches lambda says an outer folder reaches an inner path under it when subfolders are on. Otherwise it reaches the path only when the inner one is a file sitting directly in the folder. The folder's type filter, which the location holds as fileFiles(), is never checked. So a folder limited to "bin" still "reaches" a text file inside it, although the walk would skip that file.

I'll carry the types string into Place. When the inner place is a file, it must pass the filter and also meet the existing subfolder or direct-parent rule. When the inner place is a folder, only subfolders matter. Equal paths still count as reached before the filter is checked. I could parse the filter here myself, but then the two could drift apart. So I'll add cFiles::typesTake, which reuses Walk's setTypes, matchAll and hasListedType on the encoded file name. LocationEditor::reaches needs the same rule, reading the filter from grid column 2. Its test should pin down that a file under a folder filtered to "bin" is kept without asking for confirmation.